Confirming a warp from the cheats menu during play only records a level-change request through noted calls; nothing in the world state shows a pending transition. Confirming should leave the requested level, the transition kind and a started transition in the world state, so the level actually changes.

Today the warp-confirm test in MenuTest selects entry 17 on g_CheatsPage, presses BTN_A, and checks the last noted arguments of "RequestLevelChange" (1000) and "RequestLevelChangeKind" (2). That only shows that calls were made. It does not show that the world will act on them. With the real level-change request now writing into g_WorldState, the meaningful check is on that state. Other code is also starting to register objects against g_WorldState, which fits this direction.

I am changing the test to assert g_WorldState.requestedLevelId == 1000 and transitionKind == 2. I also assert transitionState == 1, so the request is known to have started a transition and not just stored a level number. The menu should still close, so page->state == MENU_SHRINK stays. I still need to check that the fixture resets g_WorldState between tests. Otherwise a leftover request could make this pass.